The simulator test harness can only end hvxsim with SIGTERM, so nothing checks that the simulator also exits cleanly and removes its COM symlink when interrupted with SIGINT (Ctrl+C). Tests should be able to stop it with a chosen signal.

Today `Simulator::stop()` calls `m_process.terminate()`, which sends SIGTERM. It then waits up to 5000 ms for the process to finish and kills it if that fails. If the process has already exited, it reports success only for a normal exit with code 0. Because SIGTERM is the only path, the link-cleanup test never exercises Ctrl+C. A user stopping hvxsim by hand is probably the more common case.

QProcess has no way to send an arbitrary signal. So I will send the chosen signal with `::kill` on `processId()` and give `stop` an `int signalNumber` parameter that defaults to SIGTERM. Existing callers keep their behaviour, and the header needs `<csignal>` for that default. The not-running branch and the timeout fallback should stay as they are. In the test, `linkAndCleanExit` becomes data-driven with SIGTERM and SIGINT rows, and each row checks a clean exit and that the symlink is gone.